Two problems appear once crop mode and page editing exist. If crop mode is on and I select another page, the new page shows without a crop box, so I can't keep cropping. And when the document is emptied or everything is removed, undo history and cached OCR results from the old pages stay around. That lets undo or OCR touch pages that no longer exist.

`selectPage` now calls `m_editor->showPage` and only shows a notice on failure. It ignores whether the Crop action is checked, so a page loaded while cropping comes up with no box. I follow a successful show with `m_editor->cropping(true)` when `action(Command::Crop)->isChecked()`. I put this in the else branch so a failed load never gets a box. I re-enter cropping rather than toggling the action, because toggling would fire the `crop` slot and probably disturb the panel stack.

`documentEmptied` and `removeAll` both call `m_editor->clearPage()`. Neither clears the editor's edit history nor the OCR cache singleton, so undo could restore an image of a page that is gone and stale OCR text could be served. Both paths now also clear `m_editor->history()` and `OcrCache::instance()`. That needs the `EditHistory` and `OcrCache` headers. I still need to check whether `clearPage` should own this instead.

Tests should cover two things. Selecting a page with Crop checked should show a crop box. After remove-all, Undo should have nothing to undo.